In the notice answer, the VehicleID of each extra Coverage line comes from adding `1000 * i` to the first vehicle's number. That product is computed in plain int before it is widened, so a large count could overflow. It should be computed in 64-bit, with unchanged IDs.

In `answerNotice`, each Coverage section after the first gets a VehicleID of `qint64(numberOf(vehicleId)) + 1000 * i`. The sum is 64-bit, but `1000 * i` is int times int. It is evaluated and can overflow in int before the result joins the qint64 addition. A static checker flags this kind of implicit widening of a multiplication. Realistic vehicle counts are probably far below the range where it matters, but the intent is clearly 64-bit arithmetic. The same cleanup pass also drops `const` on returned locals and avoids needless copies elsewhere.

Making the constant `qint64(1000)` promotes `i` and moves the whole product into 64-bit. Casting `i` would do the same, but the constant reads as the unit step. The first line still uses `vehicleId` as given. A test should check that lines two and up still get the base number plus 1000, 2000 and so on, and that their VehicleLineNumber values are unchanged.